The charge-import test that reads another school year's charge table only covers a year kept in a folder, where the table is the Ccorrent.DB file inside it. Schools whose years live on a database server should get the same check: when the suite runs against the server, the other year's address on the server must also be accepted as a source and its rows imported.

Today the test `AnotherSchoolYearsChargeTableIsASource` makes a "2006" folder, creates a school year there and inserts one CCORRENT row. It then imports from the Ccorrent.DB path inside that folder. In a server run this proves nothing about server years, because the year is always a local folder. Other tests already handle this. The backup test gets its year location through the `testengine` support, and the command-line import now resolves its source with `cli::dataPlace` instead of an absolute file path. That suggests the import is meant to take a server address too.

I'll keep making the folder, then ask `testengine::yearLocation(folder)` for the place to create the 2006 year. That gives back the folder or a server address depending on the run. The import source splits on `testengine::onServer()`. On the server it is the year's address itself, since there is no file to point at. Otherwise it stays the Ccorrent.DB path under the folder. The assertions stay the same: one row written, and matricula 2, parcel 12, nosso número 777 dated 2006-12-10 is present. I also need to include support/TestEngine.h. I should probably check whether server years made here get dropped in the fixture's cleanup, the way the backup test calls `dropServerYears`.